Autohinted glyphs should be hinted for the size they are actually drawn at. Today the autohinter may not receive the real pixels-per-em for the glyph's point size and resolution, so stems and blue zones can snap for the wrong size and output looks wrong.

DrawAutohinted builds a FontUnitsAccess, then passes a ppem into autohint::AutohintGlyph with RenderTarget::kMono. That ppem comes from PixelsPerEm(pG). I have not confirmed what that helper returns for a _TtfGlyph, and it probably does not reflect the glyph's own PointSize and Resolution. The hinter uses ppem to decide how stems and zones round to whole pixels, so a wrong value skews every hinted glyph. The glyph already carries PointSize and Resolution, so I will compute the size from those directly in a small function next to StoreOutline: PointSize times Resolution divided by 72.

I cast PointSize to int32_t before multiplying. Integer division truncates, so fractional ppem values round down. For example, 10pt at 100 dpi gives 13 rather than 13.9. That matches the whole-pixel sizes the hinter works in. I still need to check what type PointSize has and whether anything else calls PixelsPerEm and expects its old meaning. I also need to see whether a zero or very small ppem reaches AutohintGlyph for tiny sizes. A test should pin down simple cases: 12pt at 96 dpi gives 16, 10pt at 72 dpi gives 10. It should also check that a glyph drawn at those sizes is hinted for that ppem.